In the chip-exact mode, sine, cosine and tangent do not follow the chips. Radians are reduced by a floating-point division by 3.1415926, and degrees and grads go through the generic routines, so large or exact multiples of a turn come out with float noise. The results are also cut or rounded inconsistently, and the tangent is a quotient of two cut values. I want the direct functions computed the way the chips do. The angle should be reduced exactly on its decimal digits in each unit, with the chips' rounding and the error at odd quarter turns, so programs show the digits the machine shows.

Today TB334::ChipSine takes a long double. For radians it subtracts trunc(Value / 3.1415926) half turns and flips the sign on odd ones. For degrees and grads it just calls TrySin or TryCos. ChipFunctionOfX then cuts the sine, rounds the cosine, and builds the tangent by dividing a cut sine by a cut cosine, gated on TryTan. All the reduction happens in binary floating point on the value, not on the chip number. A big argument, or one that is an exact multiple of 180 degrees or 200 grads, therefore comes back as a tiny residue instead of a clean zero. Degrees and grads never see the chips' own conversion factors at all.

I want the reduction done exactly in integers, in the chip arithmetic file next to ChipArcTan. Each angle unit gets a half turn counted in steps of 10^-8 of the unit: 314'159'260 for radians (the chips' π), 18'000'000'000 for degrees and 20'000'000'000 for grads. The argument's mantissa, shifted by its exponent plus one, is taken modulo a full turn one decimal digit at a time. That keeps the running remainder small enough for int64 however large the exponent is, which is why I prefer it to scaling by a power of ten.

From the remainder I find the nearest whole half turn and note whether the argument lies below it and whether the count of half turns is odd. Anything past an eighth of a turn folds to the complement against the quarter turn. The folded steps become a chip number at the 10^-8 place, and degrees and grads turn into radians by ChipDivide with the existing PerRadian factors. A small argument, with exponent below -1, skips reduction and keeps all its digits, because its steps would lose precision.

The signs follow from periodicity. The sine takes Below xor OddTurns, the cosine takes OddTurns only, and the tangent takes Below only, since its period is a half turn. The sine and cosine of the folded angle are evaluated in long double and rounded to eight digits. In the complement case the cosine flag swaps, so each function asks for the other one.

The tangent is cut. In the complement case it is the reciprocal of the cut tangent of the rest. When that tangent is zero, which happens at an odd number of quarter turns, ChipTan returns false so the machine shows the error. This replaces the TryTan check and the zero-cosine test. The boundary 4·steps ≥ half sends an exact eighth turn to the complement branch, and that needs to stay consistent for both functions.

Elsewhere, ChipFunctionOfX calls the three new functions with x and ChipAngleOf(Angle). ChipSine goes from TB334 and its declaration, and the Cut helper is no longer used. The header gets declarations and a comment on the reduction and on the 5.4e-8 radian shortfall of the chips' half turn. Tests should pin sin(180°), sin(200 grads) and sin(3.1415926) to exactly zero, and cos(90°) to zero. Tangent at 90° and 100 grads should give the error. Signs should be checked in every quadrant, including negative arguments. Large exponents should reduce without overflow, and small arguments below a tenth should keep their digits. I should also check that values near the eighth turn agree from both sides.